Creating a content buffer or a composed bitmap repeats the teardown work that the matching release functions already do. It copies clearing the buffer, dropping the composed picture and resetting coverage to transparent. If the two copies drift apart, a recreated buffer could leave stale state behind. Creation should reset state exactly as release does, then build the new buffer, with no change in behaviour.

Today createContentBuffer looks up the record and empties content. If composedIsContent was set, it clears that flag, clears composed and emplaces coverage, then calls ensureContent. That first half is line for line the body of releaseContentBuffer. createComposedBitmap likewise resets composed, clears composedIsContent and emplaces coverage by hand before ensureComposed. That is presumably what releaseComposedBitmap does, and I still need to confirm its body matches before I rely on it. The neighbouring files are getting the same cleanup: repeated getter and setter bodies are folded into shared helpers, and screen and window positions share one walk.

I will have each create call its release counterpart and then look the record up again to ensure the buffer. The second lookup returns null for an unknown id, so the early-return behaviour stays the same, just split across two calls. Looking the record up twice costs a little, but it keeps release as the single place that defines what "transparent" means. The explanatory comment moves into releaseContentBuffer so it stays with the logic. Tests should pin down three things. After createComposedBitmap, coverage is empty and composedIsContent is false. A content buffer that doubled as the composed picture does not leave composed behind. Calling either create with an unknown id does nothing.